When a level file is badly malformed, for example with a field shifted early so that every later field is out of place, loading collects a note for every odd field. That can mean thousands of notes and a lot of string building. The report should keep only the first several notes and say how many more there were. A badly broken file should then cost no more to load than a good one.

Right now field_cursor::note pushes every message into notes_, and take builds a message string whenever a separator is not the expected one or a numeric field is not a plain number. In a file that is shifted by one field, almost every field trips one of these checks. The test file with the shift produces more than 4000 notes, and each one formats a string through field_name_text, and each separator note through separator_name as well. I want load_report to keep only the first max_notes, which I am setting to 50, and to carry a count notes_left_out of the rest.

Truncating in load_level after the fact would still pay for all that formatting. So the cursor gets keeps_notes(), and note() counts instead of storing once the cap is reached. take must check keeps_notes() before it builds the message, or the string work happens anyway. load_level then copies notes_left_out into the report. The shifted-file test should pin that the first note is still on line 10, that notes.size() equals max_notes, and that notes_left_out is above 4000.